Settling a set-aside file still relies on an older helper that checks whether the private name still leads to the file we hold. The rest of the platform code already does this check against a stat of the held file. Settling should use that same check, so there is one way of telling "is this name still our file". Settling should also stop depending on the header that provided the old helper.

In `settle_held` and `remove_unchanged`, the code asks `names_file(dir, aside, fd)` whether the private name still leads to the open file. If it does not, it reports `SettleEnd::kGone`. `give_name_back` elsewhere already makes the same kind of decision with `names_held_file`, which takes a `struct stat` of the held file. So I move settling onto that form and drop the `platform/last_step.h` include. I pull in `platform/read_lease.h` directly, because `ReadLease` and the lease checks are used here. Before the include goes, I need to check that nothing else in the file still needs `last_step.h`.

In `settle_held`, `fstat` has already filled `now` just before the check, so I pass `now` and skip a second stat. `remove_unchanged` is different. Its check deliberately runs again after the bytes were read, right before `unlinkat`, so it gets a fresh `fstat` into a local. If that `fstat` fails, it returns `kGone` and does not unlink, which matches the old check failing. `names_file` probably did much the same internally, but I should confirm it. The kGone, kRemoved and kFailed ends should stay as they are. Tests should pin that a different file placed at the private name gives `kGone` and is not unlinked, both on entry and just before removal. An unchanged file should still be removed.